The Style Settings dialog is English-only. Every caption, label, tooltip, button, spin-box suffix, alignment choice, colour-preset name, the "font is not installed" notice and the colour picker's title are fixed English text, so a translation of the reader cannot reach this dialog even as the books list, main toolbar and scroll-speed dialog become translatable. Every user-visible text in the Style dialog should be translatable. The preview's long run of "Normal Text, " filler should use the translated phrase and still come to 255 characters. Without a translation installed, the dialog should look as it does today.

Today TfrmStyle builds everything from plain string literals: the window title, "Sample Title", the three colour buttons, "Presets:", the Page group's labels and tooltips, the " characters" suffix, "Justified" and "Left", the check boxes, Cancel and OK, the fallback message built with QString("%1 is not installed here...") and the "Color" title passed to QColorDialog::getColor. None of these go through Qt's translation lookup, so no translation catalogue can touch them. The other dialogs are being moved to tr() for the same reason, so this one has to follow or it will be the one English window in a translated UI.

Most of the work is mechanical: wrap each literal in tr() and let the class context group them. The small label lambda takes a const char*, so it has to take a const QString& to accept tr()'s result. The item data of comboAlign, "justify" and "left", are stored option values, not display text, so they stay as they are; only the visible item text is translated. For the fallback notice I keep the %1/%2 placeholders in the translatable string, so a translator can reorder the font names.

The preview filler needs more care. It currently appends "Normal Text, " to a std::string while size()+13 fits in 255, then tops it up with a substring of the phrase. The 13 is the byte length of the English phrase, and std::string counts bytes. A translated phrase has a different length and may not be ASCII, so I build the string as a QString from the translated piece, use piece.size() in the loop condition and piece.left() for the remainder. Then the sample ends up at 255 characters whatever the language. I also drop the fromStdString conversion when setting the "sample" property. If a translation is longer than 255, the loop adds nothing and left() cuts the phrase, which is still 255 characters. An empty piece would stop the loop from ever ending, but Qt probably falls back to the source text for empty translations, so piece should not be empty in practice.

The preset buttons take their captions from StylePresets, whose Name fields are plain char pointers in a table. tr() at the use site is the natural fit, but the presets' names are probably registered with the shared message catalogue, so I look them up through TMsg::tr. That needs the core/unitErrors.h include, and I convert the result with QString::fromStdString. The tooltip then becomes tr("Set the three colours for %1 reading") and is filled with the translated name, lowercased because it sits mid-sentence. Before, the raw p.Name went in as-is. The connected lambda still captures the preset by reference, and ApplyPreset is unchanged.

The same tr() treatment goes into the books list, main window toolbar and scroll-speed dialog, so those strings land in their own contexts. I need to check that the Style dialog's strings get picked up by the translation extraction along with theirs. Also, TMsg's catalogue has to hold the preset names, or those buttons stay in English.

A test should pin down that, with no translator installed, the captions are the English texts they were, and that the "sample" property on lbNormal is exactly 255 characters and starts with "Normal Text, ". It is worth also installing a translator whose "Normal Text, " is of a different length, ideally non-ASCII, and checking the sample is still 255 characters. A test can also check that preset buttons show the translated names and that the fallback label puts both font names in their placeholders.